Search results take an entry's folder from parentReference.path more loosely than the listing code does. Paths like "/Media//Live", "/Media/Live/" or "/drives/root:/Media" still give a result path. Search should reject them the same way listing does, so both agree on which answers they trust.

In this file, ref_path already parses parentReference.path strictly. It checks that the path is "/drive/root:" or "/drives/<id>/root:" with a non-empty id, since it requires colon > p + 8. It then rejects any rest that fails nimbus_path_ok, is a lone "/", or holds "//". The search-side parent_prefix has its own copy of this parsing, and that copy is weaker. It lacks the colon > p + 8 guard, so for "/drives/root:" the length it passes to nimbus_segment_ok underflows. It also never rejects empty segments or a trailing slash. Patching that copy would keep two parsers that can drift apart again. So I'll move ref_path's exact logic into one shared nimbus_ref_folder, declared in the header, and have both callers use it.

In this file, ref_path's behaviour should not change at all. It just copies the returned rest. parent_prefix will now check the full path before stripping the root, which replaces its later nimbus_path_ok call. The search test should add "/Media//Live", "/Media/Live/" and "/drives/root:/Media", and each should come back as unplaced.